When a classic game is won, the timer in the lower right of the HUD gets the label "TIME: " followed by the exact time. That label is much wider than the four digits under it. On some layouts it extends leftward into the board's cells, for example an intermediate board centred at 1x, and the text is drawn over the lower-right cells. The HUD should never cover the board's cells. Where the one-line label would overlap them, the won time should still be shown in full without covering the board. Where it is already clear, the HUD should stay exactly as it is now.

Right now `hud` in PlainComposition builds one label for the right-hand block in classic modes (gamemode >= 10). A won game gets "TIME: " plus `render::formatTime` of endtime minus starttime, and anything else gets "TIMER". It draws that with `number(lastFour(seconds), W() - 24, H() - 48, label, 24)`, so the label ends at W() - 24 and grows leftward. `hud` is never told where the board is, so it has no means of noticing the overlap. The first thing I need is to pass `ox` and `oy` from the call in the draw routine, so `hud` can work out the board's cell rectangle from `origin(ox)`, `origin(oy)` and 16 pixels per cell times totalwidth and totalheight.

To test for overlap I need the label's real ink, not only its advance width. I'll walk the glyphs of `hudFont` from the pen start at x minus `textWidth`. For each non-empty glyph image I take its offset and size, one pixel wider on each side for the outline, with the label line sitting at H() - 70. From that I get a bounding box and the number of columns it shares with the board. Under modeClassicWrap the copies of the board tile the whole canvas, so there the board is the full W() by H().

There are several possible fixes. I could shrink the text, abbreviate it, or always move it to a second line. Always splitting would change every layout that is fine today. So I split only when the full "TIME: …" ink actually meets the board. In that case the time alone goes on the label line over the digits, and "TIME:" goes one line higher, in a block drawn at H() - 70. The time by itself can still overlap, for instance with an hour-long time. Then I move the time and "TIME:" right by the number of overlapping columns, but only when that overlap is 22 pixels or less. I stop at 22 because the right margin is 24 and the outline needs room. The digits stay where they are.

Under the wrapped mode no shift can clear the board, because the whole canvas counts as board. The overlap will exceed the limit, the shift stays 0, and the label is still split. A lost or still-running game keeps "TIMER" on one line. The shared renderer helper gets the same treatment: there, the board rectangle is passed down optionally from `drawFrame`. The paused frame passes no board, so it keeps the one-line label.

Tests should draw a won game on black over a centred board and check that no lit pixel falls inside the board's cells. They should cover a 16×16 board with 40 mines at a short time, a minute-scale time and an hour-scale time, plus a 9×9 board. A second test should confirm that a 9×9 board, which is already clear, gets exactly the old one-line HUD. Where the label is split, the pixels should match the time at the digits' label line and "TIME:" 22 pixels higher.